The virtual pad window only says whether the pad is plugged in and which firmware it runs. It does not show what light and vibration settings the pad is using right now, or whether the motors are running. The window should show this, including when the settings are only a preview, so that previews, activations and motor tests can be checked by eye.

Today the normal-mode firmware exposes `rumble()` and `applied_general()`. `applied_general()` holds the block written by APPLY_GENERAL. It is not cleared when the session closes or when block 0 is committed, and `Restart()` does not clear it either. So it cannot tell a reader what is live. I want a single query that returns what the pad is running. That is the preview while one is active, and otherwise the stored block 0, decoded into light mode, light value, both vibration strengths, and a previewing flag. I put the end-of-preview logic in the firmware: `applied_general_` is reset on SESSION_CLOSE, on `Restart()`, and on a commit of block 0. The window should not have to guess. The controller wraps the query under its mutex.

A test should walk through the cycle. The stored values show up first. A preview shows its values, is flagged as a preview, and leaves the stored block unchanged. A session reset brings back the stored values. A preview followed by write and commit of block 0 leaves the new values stored and live, with the preview flag cleared.